When the audio input device fails partway through a frequency-response calibration, the scan stops but the calibration never cleanly ends. It should end without leaving a half-measured correction in place, and the user's own averaging settings should come back.

Today a response calibration ends only through FinishResponsePass, which runs once a pass has collected enough frames. When the input device fails, the scan is stopped the same way STOP stops it, and FinishLive tidies up the window and menus. The pass can never complete, though. So the frame stays in CalibrationState::Response, the table being measured (responseStereo on pass 0, responseMono otherwise) may hold partial values, and the averaging settings that were swapped out for the calibration are never given back.

I'm adding AbandonResponseCalibration. It does nothing unless the state is Response. It fills the active table with 0 (meaning no correction), restores averagingId and averagingScopeMs from the run's saved user values, resets responsePass and secondPassDue, and sets the state to None. FinishLive calls it only when app.live.failed is set, before reporting the device failure. I'm not reusing FinishResponsePass, because it assumes a full measurement. Tests should check that after a failure mid-pass the state is None, the table is all zero, and averaging is restored.